Reading a system file exported by another lottery program fails today. Such files often separate the seven numbers with semicolons or tabs. They may also begin with header lines that are not in this program's quoted form, such as "N1;N2;N3;...", "# my system" or "\"Ball1\",\"Ball2\"". We want these files to load. A line that contains a number must still never be skipped as a header, so that a mistyped combination is reported and not silently lost.

At present the parser splits a combination line only at commas and blanks. Its only recognised header is this program's own form: a whole line in double quotes with no other quote inside. A semicolon-separated export therefore has no valid separators, and a plain header like "N1;N2" is read as a combination line, which ends the reading with an error. I want to widen the separators to include semicolons, making them act like commas in splitFields, so that ";;" leaves an empty field just as ",," does. Tabs already count as blanks. The own-row form check, hasOwnRowForm, stays limited to digits and commas, so a row number is still accepted only in this program's own files.

For foreign headers, I considered looser quote rules, but I want to judge a line by its fields. I split the line first. If none of its fields reads as a number, bare or quoted, it is a header. Anything containing a number falls through to combination checking, so "1;2;x;4..." still errors out instead of vanishing. Such headers must obey the same rule as ours: one appearing after the first combination fails. I am renaming the existing check to isOwnHeaderLine to keep the two header kinds apart. The header comment needs rewriting to state these rules.

Tests should cover:
- semicolon and tab files, with and without a word header;
- "# my system";
- quoted word headers;
- a mixed line with one number, which must be rejected;
- a word line after combinations, which must fail.